The player can already work out a program's folder from a given executable path, but nothing tells it the folder of the program that is actually running. It needs that folder so it can find resources that sit beside its binary, wherever it is installed.

Today folderOfExecutable takes an executable path and returns the folder with a trailing slash only at the root, so "/vidlark" gives "/" and "/opt/vidlark" gives "/opt". Nothing exposes the folder of the binary that is running. I want a runningProgramFolder that resolves the running executable's path and then hands it to folderOfExecutable, so the root-slash rule stays in one place and is not written twice. Its result probably should be canonical, since symlinked install paths would otherwise fail to compare equal.

Testing it is awkward because the answer depends on where the binary runs from. I'm assuming CTest runs the test binaries from the folder the player is built into and exports that folder as VIDLARK_BIN_DIR, which still needs wiring up in the build files. The test canonicalizes that variable with QDir and compares it with runningProgramFolder. When the variable is unset, QDir falls back to the current directory, so canonicalPath does not come back empty and the test compares against that folder rather than skipping.